In the settings dialog, the decimal number format field accepts patterns the score grid cannot use, such as "%d", "%s%s%s", an empty field or two placeholders. For these the preview quietly shows the fallback "3.14", so the user believes the pattern works. Pressing OK then saves it as typed. Instead, the preview should show exactly what the grid will show, and it should say plainly when a pattern is unusable, including one already saved by an older version. OK should refuse an unusable pattern with an error that names it and keep the dialog open. Cancel should still close without asking.

Today `TSettingsForm::edtNumberFormatChange` runs the typed text through `FormatNumber` with `ProcessNumberLocale()` and prints "Ví dụ: π = " followed by the result. For a pattern that is not a number pattern, `FormatNumber` returns what scores fall back to. The preview then reads "3.14" for "%d", "%s%s%s" or an empty field. `done()` only makes the focused value edit commit its text and then closes. `SaveToConfig` stores whatever is in the field. The existing test even asserts this: "%s%s%s" is saved verbatim.

The problem is that the fallback hides the mistake. The grid will show a format the user never chose, and nothing tells them why. I want one test of usability, `IsValidNumberFormat`, used in two places. The preview uses it to decide between a sample and the words "Khuôn dạng không dùng được". `done()` uses it, when the result is `mrOk`, to refuse closing. To refuse, it raises an `mtError` message that starts with "Khuôn dạng số thập phân \"<pattern>\" không dùng được" and explains what a pattern needs. It then puts focus back in the field, selects the text and returns without calling `TForm::done`. The check runs after the focused edit's `UpdateValueByText`, so text still being typed at OK is judged too.

I could block bad input while it is typed, for example with a validator. That would not work well, because half-typed patterns like "%" or "%." are invalid on the way to "%.2f". The preview must never raise and must not fight the keyboard, so it only reports. I also considered replacing a bad pattern with a default at OK, but that is the same silent fallback moved to a new place. Refusing with a message is clearer. For the sample itself I will call `GridScoreText` rather than `FormatNumber` directly, so that preview and grid share one path and cannot drift apart. It probably lives in app/FormParts.h, which the test will need to include, along with `<numbers>` for `std::numbers::pi`.

There are several edge cases. A config saved by an older version may already hold "%d". When the dialog opens, the preview should already say the pattern is unusable. That relies on loading the config firing the change handler, which I should confirm. Two placeholders ("%.2f%.2f") and an empty field are refused, as are "%d" and "%s%s%s". Cancel, or Escape, must skip the check entirely, since the result is not `mrOk`. A user backing out of a broken edit should get no message, and the stored format should stay as it was.

The test has to change shape. Because OK can now leave the dialog open, calling `SaveToConfig` on a bare form no longer covers the behaviour. I will drive the real `EditSettings()` through `test::WhenModal` and answer the error with `FMessages->AddAnswer(mrOk)`. With "%d" in the field, I will assert that exactly one request appears, with the expected prefix and `mtError`. The form should still be visible, and the field should have focus unless the window is not active.

The test should also pin down the decimal separators. Under a locale with "," as the decimal point and "." for thousands, the preview of "%.3f" should read "3,142". `GridScoreText("%.3f", pi)` should give the same "3,142", and "%.1n" should preview as "3,1". Then OK should succeed and store "%.1n" both in `EnvConfig` and in `Stored()`. A second run types "%x" and presses Escape. It should add no new message and keep "%.1n". A screenshot of the refused state is worth saving for review.